While the program starts up, it can stop on a message box: an opening library that cannot be read, or a missing key file. The window's clock labels keep counting while that box is open, so the time someone spends reading it shows up as game time on screen. That time belongs to nobody and should not appear on the clocks. The clocks should show the same values when the box closes as when it opened. After that the display should run exactly as before. Tests should hold this for both kinds of start-up box.

The start-up path, `demarrer`, sets the board and the clocks and reports files it cannot read. Some reports appear at once, such as a missing key file. Others are kept in a `TErreursRetenues` and shown when its scope ends, over the finished window. The whole time, `Form1->Timer1` stays in whatever state it had. When it is enabled, its tick reads the engine's clock through the host's `lire_heure` and rewrites the eight clock labels. A box that stays open for a while therefore lets the tick run underneath it, and the labels advance by that time.

One option is to work out how long the box was open and take that time back off afterwards. That means touching the clock arithmetic and telling start-up time apart from real play. Another option is to disable the timer around each `MessageBox` call. But boxes come from several places, and the kept ones are shown from a destructor, so that approach is easy to get wrong. Instead I will stop the tick for the whole start-up scope with a small guard object. It records `Timer1->Enabled`, sets it to false, and restores the recorded value when it is destroyed. I declare it first in the block so it is destroyed last. That way it outlives the immediate boxes and also the ones `TErreursRetenues` shows as the scope ends.

The edge cases are about restoring the prior state rather than forcing the timer on. On the intro screen no clock ticks, and the start-up must leave it that way. A start-up cut short by a missing file must not turn the tick on either. The guard also has to be non-copyable, so that a copy cannot restore the timer early.

The test file needs a way to make a box "last" without waiting for real time. I will wrap the current `Services().MessageBox` in a lambda that does five things in order. First, it saves the clock labels as the box comes up. Second, it sets a fixed time 15 seconds past `lire_heure()`. Third, it installs a copy of `hote_moteur` whose `lire_heure` returns that later time. Fourth, it fires `Timer1->DoTimer()` only if the timer is enabled, as the real window would. Fifth, it saves the labels again before handing off to the recording box. With the guard in place the tick never fires, so the two snapshots match; without it, they differ. The helper leaves that host installed, so I need to check that the fixture puts the host back between tests.

`etiquettes_horloges` currently sits in an anonymous namespace further down the file. The new helper needs it, so it moves up next to `meme_position`, and the later duplicate block goes away. The file also needs to include `engine/host.h` for `THoteMoteur`, `hote_moteur` and `installer_hote`.

Two tests should pin this down. The unreadable opening library test installs the hook once before its loop and checks per case that the labels under the box equal the labels before it. The test with no `hashkey73.dat` installs the hook before `ouvrir()`. After the run it first asserts exactly one box was shown, so the comparison really covered a box, and then checks that the labels matched across it. Both tests keep their existing assertions, including that the clocks read zero afterwards. That final check confirms the restored timer state did not start the clocks.